Callers that run many MACs under one key, PBKDF2 above all, currently pay for hashing the HMAC key's inner and outer blocks on every message. That is because each MAC through the record starts from the raw key. For a key derivation with thousands of rounds, that doubles the hashing work for no reason. I want a way to set an HMAC-SHA1 or HMAC-MD5 key once on a record, then MAC many messages under it. I also want to run a PBKDF2-style chain of rounds in one call, with chain = MAC(chain) and sum ^= chain. The DES CBC-MAC needs no such form and should refuse it.

Right now each MAC setup (SetupDesMac, SetupHmacMd5, SetupHmacSha1) goes through SetupMac. SetupMac records the key length and output size and binds three steps on the record: macInit, macUpdate and macFinal. Every MAC therefore starts with an init that takes the raw key, and for an HMAC that means hashing the padded key blocks again each time. Nothing on the record can hold the key's prepared state across messages.

The HMAC code underneath already has a keyed form. HMAC_SHA1_KEY and HMAC_MD5_KEY come with set_key, keyed and keyed_chain functions, the last two of which take the key as const. What remains is to wire this into the record. I'll give SetupMac one more parameter, a set-key step. It binds that step and clears the two keyed steps, so a fresh setup never leaves a stale keyed binding behind. DES passes nullptr here, and ECSP_SetMACKey turns that into the invalid-algorithm error.

The two HMACs differ only in their key type, where the key sits in macState, and three function pointers, so I'll write one template, KeyedHmac, with those as parameters. Two small accessors, Sha1Key and Md5Key, return the union member, because a pointer-to-function parameter is simpler than a member pointer into a union. I could instead write a pair of hand-written functions per algorithm, as the staged steps are written today. That would just duplicate identical bodies, though.

Set writes the key states into the union. Because the union now holds a key and no longer holds a staged context, Set also unbinds macUpdate and macFinal; otherwise a staged call would run on the wrong union member. Then it binds keyedMac and chainMac. Mac and ChainRounds only convert the int lengths to uint32_t, call the keyed functions and return 0. The public wrappers reject a negative data length or round count and check that the chain length equals the output size before these run, so the casts never see negative values. I should check that ECSP_SetMACKey calling ECSP_SetupMAC first really resets the bindings before the new key goes in.

Beyond this file, ECSP_CTX needs the new function-pointer types and fields and the union members. The public entry points need adding too. Release must wipe the key states, and that still needs checking. The keyed functions are expected to leave the key unchanged, which is why they take it as const.

Tests should pin several things down. A keyed MAC must equal the one-shot MAC for the same key and data, on every SHA engine for SHA1. The chained rounds must match Python's hmac loop for both the final chain and the XOR sum. The key must be byte-identical after use and all zero after wipe. At the record level I'd also check a few refusals: DES refuses a key, a staged update after setting a key fails, and a wrong chain length or a negative round count is rejected.